The test helper that masks the save timestamp in written files ("Created dd.mm.yyyy hh:mm:ss with") pulls in std::regex only for this one substitution. It should do the same masking with plain string handling, so the tests no longer depend on the regex library.

Right now withoutStampTime builds a static std::regex that matches "Created", a dd.mm.yyyy hh:mm:ss time and "with", and calls regex_replace to put "<time>" in its place. It is the only reason the file includes <regex>. That header is probably heavy to compile, and its behaviour differs somewhat between standard libraries. Fixed-width text does not need it.

I will search for "Created " with find and step forward by one position after each hit. At each hit I check with compare whether " with" comes right after the 19-character time field, and if it does I replace the field with "<time>". This check is looser than the regex because it does not test the digits, dots and colons. That is acceptable for comparing test output. It does mean any 19 characters between "Created " and " with" get masked. The check also assumes every hit has at least 19 characters after it, so a "Created " close to the end of the text still needs a look. A test should pin down that a real stamp becomes "<time>", that the rest of the text is unchanged, and that every stamp in the text is handled.